The streaming job results reader only gives the classic verdict. That verdict is lenient, so it can disagree with what `jobresults check` says about the same file. The command-line tool and the Python module need a way to read a file that judges it exactly as the check does. The reader should deliver only records laid out as a writer wrote them, refuse the file at the first damage, and report that damage where it begins. Reading stays classic by default, because hand-made files and their callers depend on that verdict.

Today the reader cuts records with RootCursor, the same cursor CCIJobResults uses. It reports a verdict as ok, an error message and number, validBytes, and contentRefused. It cannot say where damage starts or what kind it is. The check works differently: it walks the writer's layout and fills a FileCheck. So the tool and the check can disagree about the same file. I will add a strict mode that is switched on with setStrict and drives a CheckedWalk over the same FileWindow. In that mode the file is refused with "Invalid data in Job Results file " plus the path, and error -1. I will also add check(), which returns a FileCheck in both modes. In classic mode, a refused content maps to kStray damage running from validBytes to the end of the file, and errors other than -1 carry their errno.

I am keeping the classic mode rather than replacing it, because existing files rely on its leniency. Resume points have to match in both modes. That is why I anchor them after Root's start tag as a writer makes it. To judge the beginning of the file while opening, strict mode must read the first record early and hold it back until the first next() call. When a strict reading is resumed, check() should count only the records from the resume point on. The tests should pin down that a strict reading matches CheckResultsFile on damage, damage offset and ending, and that its record count equals the records it delivered. The strict records should equal what JobResultsRecovery walks. A file that passes strictly should read the same classically. Resumed strict readings should continue just as a reading from the start would.